When the dump tool is given a broken exec record, it only prints the refusal, and everything that decoded fine before the fault is lost. Under --salvage it should print the record's intact members, in JSON or in the summary form, followed by the offset and grammar path where decoding stopped.

Today decode returns a quarvel::result<value>. On failure it folds the message, the offset and the place into one string with where(), so the caller only gets text. That is not enough to show a partial record, because the JSON form needs the offset as a number and the path as its own field. So I am having decode return a refusal that keeps the message, offset and path apart, with text() rebuilding the old line. The salvaged_record from salvage_exec also needs a JSON writer of its own. The view writer does not fit, because each member may be missing. Console and output are written only if the reader got to them (console_reached, output_reached), so an empty list stays distinct from one that was never read.

This header gains that overload. It writes the members that were present, in their usual order, and then "cut":{"offset":O,"path":PATH}, leaving out "path" when it is empty. Callers in the write_one path also have to change. Tests should cover a record truncated inside console, checking that the console entries read so far appear and output is absent. They should also cover a fault with an empty path, where "cut" carries only the offset, and a run over several files, where each salvage is wrapped in {"file":…,"value":…}.